When the frame-returning stat queries (hero stats, ability stats, imbues) reach the end and turn their collected rows into the two answer frames, a stop request is ignored. Building the columns copies every value, which can take a noticeable while on large demos. A stop asked during that stage should be honoured and reported as the usual interrupted demo error, not a completed result.

Today `FrameAnswer::finish()` takes no interrupt. It builds both frames unconditionally by calling `RowFrame::finish()` for the first and second row frames, and it returns a plain `AnswerFrames`. The callers `hero_stat_frames`, `ability_stat_frames` and `imbue_frames` already hold a `PassInterrupt*` and return `CoreResult<AnswerFrames>`, but they never pass it to this last step. The row-frame side is being changed to take the interrupt, check `stop_requested_while_waiting()` before each column, and return an empty optional when a stop is seen. So my finish needs to accept an optional `PassInterrupt*`, defaulting to null so existing call sites still compile, and pass it through.

I skip the second frame when the first comes back empty, and I turn a missing frame into `make_err(CoreError(DemoParseError::interrupted()))`. That is the same error the rest of the pass gives for a stop. Checking only between columns is coarse, but it costs little and needs no change to the column builders. The bad_alloc handling stays around the row-frame call. Returning `CoreResult` means the tests must call `.value()`. The three callers pass `interrupt`. A test should request a stop before finishing an empty imbue answer. It should check that the result is not ok and carries a demo error that reports `is_interrupted()`, even though no rows were ever added.